Two runs pointed at the same sandbox directory can run at once, and both then write the same stores, as a phone would never run two copies of one app. A second run should refuse the sandbox while another run holds it, leave it untouched, and say which run has it.

Right now `prepare()` goes through `prepareSandbox()`, which resolves `sandboxDir_` to an absolute path and checks that it and its Application folder can be written. Nothing in that path stops a second runner, in another process or in the same one, from taking the same directory. I'll add a private `lockSandbox()` and call it in `prepareSandbox()` before the writability checks, so a refused run writes nothing there. It takes a lock on a file under the sandbox's Device folder and records the holder's process id, so the refusal can name the run that has it. The failure comes back as kExitSandbox, like the other sandbox failures.

I'll use flock on an open descriptor rather than a plain pid file. The kernel drops the lock when its holder dies, killed or not, so no stale lock can block later runs. flock also makes two runners in one process exclude each other. The descriptor lives in a new `sandboxLock_` member, initialised to -1, and the destructor closes it. The lock therefore lasts as long as the runner, and the `prepare()` comment should say so. Tests should check three things: a second runner on a locked sandbox fails with kExitSandbox and the holder's pid in its message, the sandbox is left unchanged, and a new runner can take the lock once the first one is destroyed.